When a job's output goes to the terminal, the progress line for counting phases gets mixed in with the items as they print, and it garbles the screen. When stdout is a terminal, counting phases should show no status line. The non-counting fetch phase should still show elapsed time.

Today ProgressMeter starts its refresh thread whenever the StatusLine is enabled. Start then marks every phase active, whether or not it counts. A counting phase is the one where items are produced and printed. If stdout is the same terminal the status line draws on, the meter keeps redrawing in among the items as they scroll. The fetch phase is different: nothing scrolls during that blocking plug-in call, so its timer line is harmless and worth keeping. I'll check isatty on STDOUT_FILENO once, in the constructor, and store the result in a const member, output_on_terminal_. I'll leave the thread alone, because non-counting phases still need it. In Start, a counting phase with stdout on a terminal sets active_ to false and returns early. Clearing active_ also covers a counting phase that begins right after one still marked active.

Since the early return comes before label_ and counting_ are assigned, they keep their old values, but that matters little while active_ is false. I still need to confirm that Stop and Run behave correctly when nothing is active. The header comment and the new member go in with this. Tests should cover two cases when stdout is a terminal: a counting phase draws nothing, and a non-counting phase still draws. When stdout is redirected, counting phases should draw as before.